ZIP archives are not supported: opening, listing, testing, extracting or reading an entry from a .zip file fails as "not an archive", even though the kind enumeration already has a zip value. Detection should recognise a real zip file by its contents, not by its extension. That includes an empty zip made of only its end record and nothing else. All four operations should then work on it. A zip file that cannot be read should still report an I/O failure rather than "unknown". Creating zips from the command line should also work.

Today detectArchiveKind only calls probeZebArchive. If that succeeds, the kind is zeb. If it fails with io_failure, that failure is passed on. A comment explains this: with no foreign reader yet, the zeb probe's open stands in for the zip probe's. Everything else comes back as ArchiveKind::unknown. The four dispatchers (extractAnyArchive, listAnyArchive, testAnyArchive, readAnyEntry) each check for zeb and otherwise return notAnArchive(). So a zip file is never detected, and it could not be handled even if it were.

Now that a zip reader is available through formats/zip/zip.h, I plan to probe with probeZip after the zeb probe. The order matters, because a file named ".zip" that is really a zeb must still come back as zeb. I test for zeb first and only run the zip probe if that fails. probeZip returns a Result<bool>, so I accept zip only when it has a value and that value is true. A false value means "readable, but not a zip."

The I/O error rule has to move. Reporting the zeb probe's io_failure made sense only when it was the last probe. Once zip follows it, the zip probe's io_failure is the one to report. A file that cannot be opened is a real error, while a zeb refusal only means "not this kind." So I ignore the zeb result entirely and check zip.failed() before reading failure().code. I still need to look at how a missing file comes out of probeZip. The existing test expects missing.zeb to be unknown, not an error, so probeZip probably reports a missing file as something other than io_failure, or as false. I will rewrite the comment to match the new rule.

For dispatch, I am turning each if into a switch with zeb, zip and a default that returns notAnArchive(). That makes later formats easy to add. The zip functions take slightly different arguments. listZip and readZipEntry take no password. testZip takes only archive and progress, with no memory budget or password. extractZip takes the same arguments as extractArchive. The argument checks in readAnyEntry for an empty name and a zero ceiling stay ahead of the switch, so they apply to both formats. Outside this file, the CLI's createZip, which is currently a notInThisBuild stub, should be wired to tolzeb::createZip.

The detection test should pin the smallest possible zip: an end-of-central-directory record, signature 0x50 0x4B 0x05 0x06 followed by zeros, 22 bytes total. I will give it a .zeb name so the test shows detection ignores the extension. The existing cases keep their outcomes: an empty file and plain text named .zip stay unknown, a missing file stays unknown, and a zeb named .zip stays zeb.